The Info window tests push their buttons (Copy, Folder, Open, Delete, Exit) by calling the button object's own click method. This skips the path that a real user's mouse click takes, so a button that is hidden, disabled or covered could still pass. The tests should press these buttons the way a user does, like the other suites are moving to, so they catch faults in the real input path.

Today the Info tests call `copyButton->click()`, `folderButton->click()`, `openButton->click()`, `deleteButton->click()` and `exitButton->click()` directly. That calls the control's handler and skips the mouse input a user would send. The other suites are switching to `realinput::click` from tests/real_input.h: the finder, main-window, notebook and control tests all are. So I'll include that header here and route each button press through `realinput::click(*info->…Button)`. The menu choices through `menuBar->chooseItem` stay as they are. That is a separate path, and nothing else moves it to real input.

I don't expect the outcomes to change. Copy should still put seven newlines on the clipboard, with the file name and "Binary File" at the start. Folder, Open and Delete, pressed by button and then chosen by menu, should still log 15042, 15045, 15353 twice in that order. The window should stay open afterwards with "C:\TOOLS\X.EXE" still in its file name, and Exit should close it. If any assertion now fails, that probably means the button can't really be reached by a user in the dialog as the fixture opens it. That would be a real finding, not something to paper over. The Info window has no pages, so it doesn't need anything like the notebook's turn-to-page step.